With TURBO on, the accent colour pulses at about 30 frames a second and every knob is drawn in it, so each pulse frame repaints the knobs whole. Their faces, ticks and logos are drawn again every frame, and the logo is resampled each time. That costs a large share of the message thread, enough that the window test only asked TURBO to stay under 60 % of a core. A pulse frame should show the new accent everywhere it appears and should cost only the parts actually drawn in the accent. The cheaper cost needs to be pinned by tests.

Today, when TURBO pulses, the editor repaints each knob and the look and feel draws the whole knob from scratch. That includes the parts that never change with the accent: the face, the ticks and the logo. The logo is a picture drawn scaled, so every pulse frame resamples it once per visible knob. In the Advanced view with the chain open that means 20 or more knobs, about 30 times a second. This is why the earlier window measurement only bounded the pulsing case at a generous 0.6 share of a core.

The fix I intend is for the look and feel to keep pictures of each knob's accent-independent parts. A pulse frame then copies those pictures and draws only the accent shapes on top. The accent shapes are the value arc's strokes, the pointer, and on the two large knobs the glow and rim around the logo. I prefer this to an approach that shrinks the repaint region to just the arc, because the pointer and arc cover much of the knob anyway. Also, the halo test already shows that repainted areas must cover everything drawn. With kept pictures, the repaint area can stay as it is and the cost per knob drops to a handful of filled shapes plus plain copies.

The risk is reusing a kept picture for a knob it doesn't fit. A picture must never be reused across a different size, theme, logo (main or clean), value position, bypass state or display scale. Otherwise a knob would show stale ticks or a blurry logo. The copy must also be a pure translation. Drawing a kept picture with a scale or rotation would bring back exactly the resampling I'm removing. The look and feel test compares each case against a fresh look and feel pixel for pixel. It also checks that stepping the accent through colours draws no new layer, which probably needs the layer count exposed through the look and feel.

In this file, the new test builds the editor in both views with TURBO, full strength and some activity. Over four pulse frames, with a pause between each so the accent moves, it records the repainted area. It then checks that repainting only that area reproduces the next full snapshot within a tolerance of 1, so the accent changes everywhere it is drawn. Next it repaints the editor through a software renderer subclass that counts fillPath calls and any drawImage whose transform is not only a translation. It expects no resampled pictures, at least 2 knobs in the Basic view or 20 in the Advanced view inside the repaint area, and at most 10 shapes per knob plus 40 for the rings and the TURBO button. Printing the counts helps when the bound is tight.

The window CPU test also changes. The separate pulsing measurement with its 0.6 bound goes away, and two TURBO cases join the table: Basic view, and Advanced view with the chain closed. Both are held under 0.15 instead of 0.12 to leave room on a loaded machine. TURBO is reset to off after the loop.